Our command encoders make promises that each backend keeps in its own way. The Vulkan copy encoder rejects a mapped buffer in its own copy methods, and other backends or encoder types may or may not do the same. The encoder header still says transitions that are not needed are skipped, but Vulkan records a barrier for a transition to the state a resource is already in. We want one stated contract for all backends: a mapped buffer is rejected before anything is recorded, and a same-state transition has a defined, documented meaning.

Today the Vulkan copy encoder overrides the public virtual operations directly: TextureTransitionBarrier, BufferTransitionBarrier, both CopyToTextureFromBuffer overloads, both CopyToBufferFromTexture overloads, CopyBuffer and CopyBufferRegion. Each buffer-touching copy other than the two short overloads calls CheckUnmapped itself right after casting its operands. The two short overloads forward to the long ones through the public virtuals. CopyTexture touches no buffer and has no such check. So the "fails while mapped" rule exists only because this backend's author remembered to write it, method by method. Whether every D3D12 and every graphics or compute operation that takes a buffer does the same still needs a look, and that uncertainty is the problem.

The transition side is worse, because the shared header says encoders "skip transitions that are not needed". The Vulkan path does not skip when the state is unchanged. It records a barrier in that state, and that barrier is what orders two copies into one texture. D3D12 needs nothing there and records nothing. The header's wording invites someone to "fix" Vulkan into skipping, which would break that ordering. I would rather state the real rule once, in the base header, than rely on each backend matching a sentence that is wrong for one of them.

The code itself suggests two fixes. I could patch each backend to add the missing checks and correct the comment, but that leaves the rule duplicated and easy to drop in the next backend. The other fix is a non-virtual interface. The public operations on CommandEncoder and its subclasses become plain functions that check what can be checked, such as Buffer::CheckUnmapped, and then call protected Do... virtuals. The backends implement only the Do... functions. Here the Vulkan copy encoder renames its overrides to DoTextureTransitionBarrier, DoBufferTransitionBarrier, DoCopyToTextureFromBuffer, DoCopyToBufferFromTexture, DoCopyBuffer and DoCopyBufferRegion, and drops its own CheckUnmapped calls. CopyTexture and the unordered-access barriers stay as they are. The D3D12 encoders get the same treatment, including the root buffer views and DispatchIndirect. The header comments on both sides change to describe same-state transitions accurately.

One detail: the short overloads must call the Do... versions, not the public ones. Going back through the public entry points would run the mapped check a second time. That is harmless, but it muddles which layer owns the check. Checks that depend on the backend stay where they are. CheckBufferRange and the throw for size <= 0 in DoCopyBufferRegion remain in Vulkan code. One ordering shift probably follows: the mapped check now runs in the base before NQ_CHECKED_CAST does. A wrong-backend buffer that is also mapped would then report the mapping first. That seems acceptable.

Everything that overrides these names has to move together: the Vulkan copy encoder's declarations, the D3D12 compute encoder's declarations, and probably the graphics encoders and the other Vulkan encoders too. The base class needs the public wrappers implemented somewhere. Any backend that still uses override on an old public name will fail to compile, which is the reminder I want.

Tests should pin down the contract, not the plumbing. On each backend, mapping a buffer and then calling CopyBuffer, CopyBufferRegion, both directions of buffer/texture copy, a root buffer view or an indirect dispatch should fail, and nothing should be recorded into the list. For transitions, a same-state TextureTransitionBarrier should record a barrier on Vulkan and nothing on D3D12. Two back-to-back copies into one texture separated by such a transition should produce correct contents.